The edit surface depends on its host to keep the edit commands current. Every editing path has to remember to tell the host, and each one guards against a missing host. I want the surface to report selection and content changes itself, so the UI stays in step without per-host bookkeeping, and the test host should stop faking a refresh hook.

Today the paint surface holds a raw Host pointer. Every editing path guards it with "if (Host)" and then calls Host->RefreshEditCommands() after keys, pastes and background erasure. The test host in this file counts those calls with a Refreshed counter. Selection changes in SelectObject and DeselectAll send no notice at all. My plan is to have the document emit NotifyChanged and NotifySelectionChanged, and to drop RefreshEditCommands from the host interface. The host is then set through SetHost and reached through Host(). This probably means a default host always exists, so the null checks can go. SelectAll would notify once per object, so I block the document's signals around that loop with QSignalBlocker and send a single notice afterwards, only if something changed.

In this test file the TEditHost loses its Refreshed counter and its RefreshEditCommands override, because that override would no longer compile. The fixture also has to call SetHost(&Host) instead of assigning the field. I should still check any other tests that read Refreshed. A test should pin down that SelectAll yields one selection notice, and that a handled key or a paste raises a document change notice.